The admin `deliver` command needs all-or-nothing behaviour. An unknown recipient, a group used as sender, `--count 0`, or a missing source file must be refused with a non-zero result and leave nothing in the mailbox store. A valid delivery must store exactly the requested copies and leave nothing half-written. Otherwise a failed or interrupted delivery can leave orphaned or partial files.

I need to check how `deliver` handles a request today. My concern is that it probably writes copies one at a time as it goes. If a later check fails, or a write fails midway, the data directory is left with some copies under `files` and maybe a leftover in `partial`. The fix is to validate the whole request before touching the store. The sender must be a real user, not a group like EQUIPE. The recipient must exist. The count must be positive. The source file must be readable. I could also delete already-written copies when something goes wrong, but clean-up on failure is easy to get wrong and does nothing if the process dies. So I prefer to stage every copy in `partial` and move them into `files` only once all of them are written. Any failure then clears the staging area, and the moves are the only step that publishes anything. I also need to confirm that a group recipient is accepted and how `--count` combines with it.

The test uses an `ExchangeServer` that is not started and drives it only through `server.admin`. It tries four bad requests, each of which must return non-zero:
- recipient NINGUEM,
- EQUIPE as sender,
- `--count 0`,
- a missing `falta.txt`.

After those, `files` must still be empty. A valid delivery from ANA to EQUIPE with `--count 3` must then return 0 and leave exactly three entries in `files` and none in `partial`. The server log goes into the failure message to help diagnose a failure.